The test helper that spawns the simulator process sends the simulator's standard error to the same place as the test's own output. When a test fails, there is no separate record of what the simulator received. Tests should be able to capture the simulator's standard error in a file of their choosing, such as the per-line log that --log writes, so they can inspect it.

At the moment Simulatore sets up the child with posix_spawn. It makes two O_CLOEXEC pipes, dups one pipe end onto the child's stdin and another onto its stdout, and prepends the program path and "--stdin" to the arguments. Standard error is never redirected, so the child inherits the test's own stderr. With --log, every received line lands in the test output, and nothing can read it back afterward.

I'll add an optional second constructor parameter: a path, empty by default. When it is non-empty, a posix_spawn_file_actions_addopen entry opens the file onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The open happens inside the child, so the parent never holds that descriptor and there is nothing to close or leak. Truncation keeps earlier runs out of the file. Existing callers keep the old behaviour. A test should start the simulator with --log and a temporary path, send a line, end the object, and then check that the file holds that line.